The MQTT data link drops updates and leaves subscriptions behind. If a value arrives after a client's request has read an item but before it starts advising, that value never reaches the client as an advise, so the display can sit on a stale reading. A request that finds nothing, on timeout or a lost broker, also stays subscribed to the topic for nothing. Every value after the one a request read should reach the advise, and a failed request should not keep a subscription no advise uses.

Right now `advise` looks up the broker's latest sequence for `topic/item` when it is called and stores that as the last message already seen. That is the wrong mark. Anything that came in between the `request` and the `advise` is counted as seen and never delivered. If another conversation's traffic moved `broker->last`, this conversation inherits that too. In `request`, when no message is there to read, it returns `ServerDied` or `DataAckTimeout` but keeps the subscription and the `broker->last` entry.

The fix is to mark the advise with what this conversation actually read. I'll add a per-conversation `read` map, filled by `request` with the sequence it returned, and have `advise` use that, or 0 if the item was never read. Then any later message counts as an advise, even one that arrived before the call. This also means `advise` no longer needs the broker mutex. `connect` has to build the `Conversation` with the extra member. On a failed read I'll drop the `broker->last` entry and unsubscribe, but only if no conversation on the same broker and topic advises that item. That check runs while the mutex is still held. Then I unlock and call `mosquitto_unsubscribe` outside it.

Tests should cover four cases. First, a message published between request and advise arrives as an advise. Second, an advise with no prior request treats every message as new. Third, a timed-out request unsubscribes and clears the cached entry. Fourth, the same timeout while another conversation advises that item keeps the subscription.